A counting run rewrites the whole character history file every time it commits, by loading it, adding the run's records and replacing the file. Because of that, each run costs more as the history grows. Counting runs should only append their new records to the history, and a crash partway through must neither lose records nor add them twice.

Right now GenerateRun loads the whole history with LoadHistory, adds the recorder's records, and hands the result to PrepareCommit as an ordinary replaced output. My plan is for the recorder to write its records to a pending file next to the history, named with a ".hst.new" suffix. The journal then records the history's length at the start of the run. When the commit finishes, the history is cut back to that length and the pending file is appended, so replaying after a crash is idempotent. I'm not using a plain append with no recorded offset, because a retry after a crash would duplicate records.

In this file, MakeCharacterFiles needs a historyPending path built from the data folder like the other files, and DeleteCharacterFiles has to remove it too, or a leftover pending file could be appended into a new character's history. Elsewhere, the path goes through RequireRegularOrMissing, through the rollback, and into the recorder and AppendPendingHistory. A test should cover these cases: a crash after a partial append followed by a rerun, which gives each record exactly once; deleting a character, which removes a stray pending file; and a pending file that is a folder, which is refused.